When a component module has more than one unreadable resource, the refusal for reading it should name just one reason: the first resource refused, reported against its record. This is not pinned down today. A fixed, single reason keeps error reports stable and predictable.

The ComponentReader test covering resource reads already checks each read one at a time. For every read it confirms that going over kMaxResourceSize gives Problem::OverLimit, and that a refused resource gives Problem::Unreadable against that read's record. Nothing yet says what happens when two resources fail in the same module. The reader could report the later one, or mix the reasons, and no test would notice. I want to fix the behaviour: the first refusal is the reason, whatever comes after.

The test I'll add builds a component with Component(2, {10}) and refuses both 402 and 403. It expects an Unreadable refusal tied to Record::EntryCount. That probably means 402 is read first and backs the entry count. I still need to confirm that order in the reader, and make sure it stops at the first failure instead of overwriting the reason.